Tests that run a copy of a host binary each set up their own scratch folder by hand. They copy the executable and DLLs in with filesystem calls and fill in a ProgramRun field by field. The same steps repeat across the hotplug case runner, the sim host test and the sim agent test, and each copy drifts a little from the others. The wanted outcome is one shared way to stage a private host folder, add files to it, set environment variables and run a program from it, so these tests stay short and consistent.

Today RunInCaseFolder creates a TempFolder and copies itself in as "hotplug_host" with fs::copy_file. It copies or symlinks libusb-1.0.dll depending on folder.library. Then it builds a ProgramRun by hand: program set to the copy, one gtest_filter argument, and kInCaseFolder=1 in env. The sim tests do the same thing differently, with directories created under a journal folder and dropPrefixes plus env lists. I want a shared HostFolder in tests/support that stages files with Add or AddBin, records environment changes with SetEnv and DropEnv, and produces a ProgramRun with Prepare or runs one directly with Run. Here I switch to Add for the copies and SetEnv for the marker, and take the run from Prepare.

One subtlety: Prepare probably sets run.folder to the staged folder, as the sim host test did by hand. The hotplug case must run from the caller's working directory, as CTest started it, so I clear run.folder afterwards. The symlink branch still uses dir.File and fs::create_symlink, because adding a link is not a copy. A test should confirm that the case still finds the right libusb for the Copy and Link variants, and that kInCaseFolder reaches the child.